Small math natives such as Math.Sqrt and Math.Rand go through the full native call path every time, even though they only take numbers, return a number and touch nothing else. In tight script loops that cost matters. The interpreter should be able to run such natives cheaply. Results, reference counts and handle counts must stay the same as now.

Today every native is a GSNativeFunction that is reached through Call with the stack, or through a Plain function taking the context and the stack. Math's Rand and Sqrt are plain functions that read FloatArgument and Argument from the stack and push a result. The interpreter has no way of knowing that a native is pure arithmetic on cells. So it cannot skip the frame for one. I want a second, optional entry point on GSNativeFunction: a function from an array of argument cells to a result cell, plus the number of cells it expects, counting the receiver. It is null for every other native. A GSCNumericNativeFunction subclass sets both and keeps a working Call for the general path. That Call copies the arguments into a small fixed buffer, refuses counts above its size, and pushes the result.

The interpreter should take the short path only when the script's record agrees exactly: the same cell count, no reference cells, and a number result. Otherwise it falls back to Call. A record that passes fewer arguments than the native declares is the hard case. I expect Call to read whatever cells lie on the stack there, so that should probably get a closer look. Tests should check three things. Math results must be unchanged. The receiver's reference count must stay stable across many calls. A new N().Halve(x) must not leak a handle. A mismatched native should still go through the general path, after a frame has left dirty cells on the stack.